The engine-error tests repeat the same try/catch-and-compare pattern over and over. Some checks are split across several small tests that each build the same session context, and a few tests assert the same thing twice in different ways. The file is long and hard to scan. A reader cannot quickly tell which message texts and which context rules are actually pinned. I want the file condensed to the behaviour that matters: exact message texts, the 127-character cut, and how a raise fills and clears the session's error context. Nothing meaningful should be lost.

Right now several tests here get at an error's text by opening a try block, calling the raising function, and catching ETolmidEngineError. They then compare Message() or what(), sometimes with a FAIL() when nothing was thrown. CheckEngineResult, the NotInitialized case and RaiseFillsContextAndMessage all repeat that shape. The context rules are spread over four tests. RaiseFillsContextAndMessage covers filling and clearing, ContextTextsAreShortStrings covers the 255-character limit, NotInitializedTouchesNoSession covers the 10758 case, and CheckEngineResult covers result codes. Each sets up its own starting state.

I want one shared helper that runs a callable, catches a given exception type and hands back its text, so a message check becomes a single equality. Other test files (the filter buffer tests and the data file tests) want the same thing, so it belongs in a common test header rather than a local lambda here. Before I lean on it, I need to check what it returns when nothing is thrown or a different type is thrown. I will probably have it fail visibly rather than return an empty string. The existing code_of lambda in EngineErrorNoEngine stays, because it compares codes, not text.

For the 127-character cut I can drop the 12035 version-message case and loop over the 9217 read message with three name lengths. The prefix "Error reading from data file " is 29 characters, so 98 gives exactly 127 and must stay whole. 99 is one over and gets cut. 255 cuts in the middle of the name. One template with three lengths covers the boundary on both sides, which the old mix of a path and two strings did less directly.

The context checks merge into one sequence over a single reference to CurrentSession()->Context(). That ordering carries meaning, so I have to trace it. The duplicate-key raise sets code 9729 and the field and extra text. I check its exact what() through the framework's EDatabaseError, which also pins the base class. The SQL raise then clears the data file name it does not set. CheckEngineResult(0) must not throw, and -5 with an empty file name must end in the trailing blank. The 9217 raise with 300 and 256 characters leaves both texts at 255. After that, the 10758 raise and SetErrorContext(10758, ...) must leave the code at 9217. That final value is the proof that 10758 touches nothing, replacing the old check against "A.DAT". Keeping the reference across raises assumes Context() returns a stable reference to the session's object, which I should confirm.

Some assertions go. The loop over 8706, -1, -11010 and 70000 checking ErrorCode and Errors().size() goes, as do the index_name checks and the RaiseEngineError(10758) text. The GetPrivateDirectory and CurrentSessionOrNull checks in the no-engine test go too. All of these are either covered by the exact-text checks or are thin, but I should make sure nothing else in the suite depended on this file being the only place they were asserted.

What the tests must still pin down: the exact message strings, including the "Tolmid Engine Error # n " prefix and the trailing blank. They must also pin the 127 boundary on both sides, clearing of unset context fields, the 255 cap on short strings, and that 10758 leaves the session context untouched, whether raised directly or through SetErrorContext.